Opening a large preset library is slower than it should be, and part of the cost sits in the file watcher. Every preset handed to it gets two signal connections, is held through a guarded pointer in a per-path list, and has its folder worked out by a file-info lookup. Each move then rebuilds those lists. I want adding, moving and dropping a watched preset to cost next to nothing per preset. Watching must behave as it does today: presets still follow renames, replacements and deletions of their files, and a destroyed preset never gets called.

Today `addPresenter` records the preset in `m_pathOfPreset`. It then connects `fileURLChanged` to `presenterMoved` and `destroyed` to `removePresenter`, so the watcher learns about moves and deaths through signals. `m_presetsByPath` maps a path to a `QList<QPointer<QZPPreset>>`. Removing and moving a preset each do a `removeIf` over that list and remove the entry once it is empty. Folders come from `QFileInfo(path).absolutePath()`. The event handlers iterate the list and skip null guarded pointers. On a library walk that is two connections, a guarded pointer and a `QFileInfo` construction per preset, which is overhead for bookkeeping.

I want the preset itself to tell the watcher what happens to it. The preset gets a watched flag. `addPresenter` returns early if the flag is already set, and otherwise sets it. The preset's `setFilePath` calls `presenterMoved` when it is watched, and its destructor calls `removePresenter`. The call comes from `~QZPPreset`, not from `destroyed`, so the entry leaves the maps while the object is still a preset. That means the watcher no longer needs `QPointer` at all. A plain `QMultiHash<QString, QZPPreset*>` is enough, and `remove(path, preset)` drops exactly that pair without a manual scan. `presenterMoved` has to become public for the preset to call it. The shared removal code goes into a private `forgetPath`, so that `removePresenter` and `presenterMoved` don't each repeat it.

I considered keeping the signals and only swapping the container, but the connections are a large part of the per-preset cost. The `destroyed` route is also what forces the guarded pointers, so keeping the signals keeps the costs I want to drop. For the folder, a string cut at the last '/' does the job without touching the file system. It relies on `filePath()` being absolute and normalised. `watchFolder` and `unwatchFolder` both use the same cut, so the per-folder counts stay consistent with each other. Whether the folders recorded for inotify events match strings cut this way still needs a look. So does a file directly under the root: the cut gives an empty folder, where `QFileInfo` gave "/".

`presenterMoved` now looks the preset up and returns if it is absent. Before, it would quietly insert an entry. That matters because a preset not handed to the watcher may still call it. The flag already guards this, but the lookup makes the call harmless anyway. The event handlers iterate over `values()` copies and check `m_pathOfPreset.contains(preset)` before each call. A callback such as `presentedItemDidMoveToURL` or setting a new file URL can re-enter `presenterMoved` or lead to a removal while the loop is running. That check replaces the old null test.

Outside this file, the presets controller drops its own `arrangementKeysChanged` connection in favour of an observer. It hands the watcher only presets whose contents are loaded. Presets whose contents stay on disk are kept in step by refreshes instead. Where the inotify handler calls `setFileURL`, I need to confirm that the call ends in the preset's `setFilePath`, so that the watcher's own maps are updated.

A test should cover these cases. A watched preset follows a rename within its folder and across folders. A replaced file gives the preset the new path. A deleted file reports a move to an empty URL once pending moves resolve. Calling `addPresenter` twice leaves a single entry. Destroying a watched preset and then touching its folder triggers no call on it. A folder's watch is released once its last preset leaves or moves away.